Several test fixtures repeat the same boilerplate: a work folder, a log string, a headless platform that appends each logged line to that string, plus the same workspace reset and platform install and teardown. Fixtures should share this setup once, so a change to it doesn't have to be copied into every test file.

Right now HostileFolder derives directly from testing::Test. It owns a WorkFolder, a log_ string and a HeadlessPlatform whose log callback appends each line plus a newline to log_. Its SetUp calls resetWorkspace and setPlatform(&platform_), then creates the "outside" directory. Its TearDown clears the platform. FileCodec in the shell-flow tests has the same members and the same SetUp and TearDown, minus the directory. I'll make HostileFolder derive from test::LoggedPlatformTest, which FileCodec will also use. HostileFolder's SetUp then calls the base SetUp first and keeps creating "outside" afterwards.

The order matters. Presumably the WorkFolder changes the working directory, so "outside" has to be created after the base has set things up. Its own TearDown goes away, so the base TearDown must still call setPlatform(nullptr). The logged() helper still reads log_, so the base has to keep log_ accessible to subclasses and name it exactly that. The existing HostileFolder tests should keep passing unchanged.